The native entry points for JSON canonicalisation and the line-batch functions each keep their own copy of the same helpers. These are the guard that releases the interpreter lock, the test for whether a document is large enough to release it, and the check that turns a str argument into text. The UTF-8 refusals are also built in two places, with locations worked out differently. The copies should be collapsed into one shared implementation. Messages and behaviour should stay the same for callers, and the copies must not be able to drift apart.

Today the JSON-side source file defines a `LockRelease` class, a `release_lock_for` predicate and a `profile_argument` helper. The batch source file defines an identical guard named `UnlockedScope`, its own `release_lock_for`, and a more general `str_argument` that takes the parameter name. The shared header already declares `invalid_utf8_error` and `invalid_utf8_message`, which the support file implements using `json::position_of`. The batch walker has a second `invalid_utf8_error(offset)` that assumes line 1 and column offset+1. I will move the guard class and the size predicate into the header as inline code, keep the name `LockRelease`, and call the predicate `may_release_lock`. It still requires an immutable document of at least `kReleaseLockBytes`. The parameterised `str_argument` gets declared there and defined in the support file. It replaces `profile_argument`, and the TypeError text stays identical when called with "profile".

For UTF-8, I will not keep the native-layer `invalid_utf8_error` pair. Both callers will use the core `check_utf8` result and pass its error through, so the header declarations and the `json_error.h` include go away. I still need to confirm that `check_utf8` produces the same message and position as before, in particular line 1 and column offset+1 for a single record. Tests should cover that position and message for invalid bytes passed in through both the digest and batch paths. They should also cover the TypeError for a non-str profile or name.